The simulator tests build their expected wire frames with a test-only helper instead of the encoder the host actually uses. If that helper's stuffing, framing or CRC ever differs from the real one, the tests check the simulated device against a private version of the protocol. They could pass while the real host and device disagree, or fail for reasons unrelated to the device. The tests should build frames with the project's own frame encoder, so every frame they send or compare against is byte-for-byte what the host puts on the wire. All existing test expectations should keep holding.

Right now the simulator device and backend tests call `test::Wire` whenever they need an encoded frame. They use it to send a single `CMD_VERSION` request and to pack two frames with noise bytes around them into one stream. They use it to hunt for a payload whose encoding puts a DLE (0x10) at byte 63 but not at byte 62, and to slide a frame across offsets 57 through 63 so each of its bytes falls last in a report. It also grows a program payload until the encoded size would pass 1000, or until it passes 64 * 15. One fault case compares a raw reply against the encoding of `kVersion`. All of these checks rest on `test::Wire` matching the production framing exactly, and nothing forces it to.

The cleanest fix is to call the real encoder, `EncodeFrame`, which comes from `common/crc16.h`, directly at every one of those sites, and to include that header in both test files. I could keep `test::Wire` as a thin wrapper that forwards to the encoder. That would shrink the edit, but it keeps a second name for the same thing and hides which code the tests depend on. Calling the encoder by its own name makes clear that these tests exercise the same bytes the host sends. `test::SendStream` and `test::Hex` stay, since they do different jobs.

Several tests depend on exact encoded lengths and byte positions, so I need to re-check their assumptions against the real encoder. The boundary search loops over DLE positions and then asserts that a matching payload was found. If the real encoding lays bytes out differently, that assertion will tell me rather than let the test pass vacuously. The thousand-byte test stops appending once the encoded size would exceed 1000, then asserts at least 999. Those bounds now describe the real frame size, which is what the device's limit is about. The USB-timing test loops while the size is at most 64 * 15, so the frame spans more than fifteen reports under the real encoding.

The bad-CRC test flips bit 0 of byte 2 of an encoded `CMD_ERASE` frame. I have to confirm that index 2 in the real encoding lands on payload or CRC, and not on a framing byte. Corrupting a delimiter would test truncation rather than a CRC mismatch. The fault case's `EXPECT_NE(raw, ...)` improves with the switch: it now shows the corrupted reply differs from the genuine encoding, not from a test-side imitation. The `FrameDecoder` check after it still confirms the decoder rejects the reply.

Beyond these two test files, I still need to search for remaining callers of `test::Wire`, probably in other tests using the simulator helpers. Once none are left, the helper in `sim_helpers.h` can probably be deleted so nobody picks it up again. I also need to make sure the test target already links whatever provides `EncodeFrame`, since the tests now depend on that code directly.

No test needs new expectations. The existing ones should pass unchanged against the real encoder: replies still equal `{CMD_VERSION, 1, 2}`, the maximum-length program is still accepted and written to flash, and corrupted, empty or truncated frames still get no reply. If any of them fail after the switch, that points to a real mismatch between what the tests assumed and what the host sends, which is exactly what this change is meant to expose.